Every device action on the display session today takes the port and speed as an argument, so each caller has to work out and pass along where the display is. After a speed change or a successful search, the caller also has to notice the new speed or port and pass it on the next call, or that call goes to the wrong place. The session should keep the target itself. It should follow the display to a new speed, or to where a search found it, before it reports the result. The public header should also stop exposing how the session reaches the display.

Right now every public action on TDisplaySession (GetSettings, SetCommand, SetBaudRate, SetBrightness, SetWelcome, SetCodePage, Restart, Clear, DisplayText, ShowTestPattern) takes a TSessionTarget first and hands it to Start, which posts Run(target, steps) to the worker. The window builds that target from CurrentPortName and CurrentBaudRate on every call. The tests pass At(vd) or At(vd, 19200) by hand. So after SetBaudRate succeeds, the result's NewBaudRate only helps if each caller copies it back into its own state. The same holds for a search: the found port and speed have to be carried over by whoever runs the next action. The knowledge sits in the wrong place, and each front end has to get it right again.

I'll give the session a target_ with SetTarget and Target. The action methods lose their target parameter. Start copies target_ into the posted lambda, so a running action keeps the target it started with, even if the front end calls SetTarget meanwhile. In Finish, on the owning thread and before busy_ clears and Finished is emitted, I update target_: a NewBaudRate moves the speed only, and a search result with a non-null Found() replaces both port and speed. Because this happens before the signal, a slot reacting to Finished already sees the new target. A search that found nothing leaves the target alone.

The public Start(target, TDeviceAction) overload goes away. It was the one door that let a caller pass arbitrary steps with its own target. Keeping it would undercut the "session owns the target" idea. It also pulls TDeviceAction and the actions header into the public header. Instead, Start becomes private and takes a std::function over TCommConnection, TActionHooks and TActionResult, with TCommConnection and TActionHooks only forward-declared. For the same reason I'm trimming the includes. The header needs only the search result types, so untSearchResult.h replaces untDisplaySearch.h, and TDisplaySearch is forward-declared. The QThread member becomes a unique_ptr to TWorkerThread, which already carries the setup the constructor did by hand: the thread name, the worker context, and the cipher and cross-thread cleanup on finish. The destructor shrinks to Cancel plus Stop. Whether anything else still calls the public Start needs a check; GetSettingsSteps and friends must return something convertible to the new TSteps.

An edge case: SetTarget while busy. That's fine, because the running action already holds its copy. The change then only affects the next action, unless Finish overwrites it from a speed change or search. The comment should say so. A speed change keeps the port it had, since only BaudRate is assigned.

Callers change too. The main window no longer builds a TSessionTarget per call, so its StartDeviceAction path becomes a simple started/captured bookkeeping step. It will need to call SetTarget when the user picks a port or speed, which I'll check. The command-line front end probably does the same and needs a look. The session tests switch to setting the target once.

Tests should pin down the behaviour directly. After SetBaudRate(1) against the virtual display, Target() should report the same port at 19200, and a following GetSettings with no target given should succeed at that speed. A search that finds the display should leave Target() equal to the found port and speed. The existing setting-frames case should still pass with the target set once up front.